The main form is laid out in 96-DPI pixels and ignores the screen's scaling. On a monitor at 150 % or other scalings, the window, its font and its controls do not scale up the way the design intends. Moving the window to a monitor with a different scaling does not re-lay it out either. The saved window position and size are kept in raw device pixels, so they mean different things on different screens. The form should open at its design size for the DPI of its monitor and follow DPI changes. Its saved bounds should stay comparable wherever it runs.

Today the constructor creates a single Tahoma font at kFontHeight pixels. It sizes the frame once by passing kDesignClientWidth and kDesignClientHeight through AdjustWindowRectEx, and the controls get their design places exactly as written. Edit heights come from EditHeight, which measures the font on a screen DC and adds 8, falling back to 21. AlignChildren docks only the form's direct children, with c.place lengths used as they are. GetBounds hands back WindowRectOnScreen unchanged, and SetBounds feeds raw values to SetWindowPos. Nothing handles WM_DPICHANGED. All of it assumes one fixed DPI.

The root problem is that the design numbers are used as device pixels. I want to treat every place, size and font height as design units at kDesignDpi and convert them with Scaled at the window's actual DPI. That DPI becomes a member, dpi_, exposed through Dpi(). I could let the system stretch the window as a bitmap instead, but that blurs text. I could also measure each control by hand, as EditHeight does, but that repeats work per control and per DPI. So Ctrl gains a Scale method that takes a new font and DPI, sends WM_SETFONT, and moves undocked controls to their scaled place. Dock scales the docked lengths. Rescale(dpi) makes a new font, applies it to every control in all_, and only then replaces font_. That way the old font is freed once nothing still uses it. If CreateFontW fails at the new DPI, Rescale falls back to a design-DPI font rather than leaving the controls with none. EditHeight goes away, and the edits get a design height of 0. I still need to check that the edit class really derives its height from its font (the new TextSize helper suggests so) rather than ending up zero tall.

Construction order matters. The window must exist before its DPI can be known, so I create it with an empty rectangle and build the controls with a design-DPI font. Then I call Rescale(WindowDpi(hwnd_)) and size the frame from the scaled client size with AdjustWindowRectForDpi, since plain AdjustWindowRectEx uses the system DPI. On WM_DPICHANGED I rescale to HIWORD(wp), move into the rectangle the system suggests in lp, and call Resized. Layout now goes through AlignAll, which also docks the children of panel1_ and panel3_ at dpi_. Resized uses AlignAll too, so nested docked panels follow the DPI as well. Whether the process is declared per-monitor aware, which WM_DPICHANGED needs, is something I still have to check.

Bounds go to and from the settings file in design units. GetBounds divides by dpi_ with Unscaled, and SetBounds multiplies by dpi_ before OnAMonitor clamps the rectangle to a work area. The design numbers then stay meaningful across screens. Position on mixed-DPI desktops is only approximate, because the left and top values are scaled by the DPI of the monitor the window is on now. If the move lands it on another monitor, WM_DPICHANGED corrects the size.

Rounding is an edge case. Docked places add up lengths that are each rounded. At a scaling that is not a whole multiple, such as 150 %, a place may sit one pixel away from the design place scaled directly. The client size itself should come out exact, because I size it from Scaled of the whole design width and height.

The tests should run the layout fixture at both 100 % and 150 %. The client size should equal the scaled design client size exactly. Every control should sit at its scaled design place within one pixel of slack at fractional scalings and zero at whole ones. Captions and check boxes should still fit their controls: the check box extent should use the DPI-aware SM_CXMENUCHECK, and a caption-width helper should cover the labels. A bounds round trip through SetBounds and GetBounds should return the design units it was given.